The file picker's percent-decoding of file URIs carries its own private hex-digit helper. The same logic already lives privately in the qa string utilities. Keep one shared implementation for both places, so that fixes and behaviour stay in step, with no change in how URIs decode.

Right now the picker code keeps an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. pathFromFileUri calls it for the two characters after a '%'. It skips the low nibble when the high one is invalid, and it fails the whole conversion when either is bad. The qa utilities carry a hexDigit with the same body, also private, used by their number readers. I want qa to export hexDigit(int) noexcept from qa.h, with a comment saying it accepts either case. The number readers in that file can pull the name in with a using-declaration, so their call sites stay as they are, and this file includes qa.h and calls qa::hexDigit.

The behaviour has to stay the same. The exported function takes an int, and passing a char converts implicitly, so this should be fine. A negative char can never land in the accepted ranges. The short-circuit stays in place, so a '%' followed by the terminator still reads no further. A test should pin down this behaviour. Mixed-case escapes such as %2f and %2F should decode alike, and a bad or truncated escape should make the function return false. It is also worth a direct check of hexDigit at the range edges: '9', 'a', 'f', 'g', 'F' and 'G'.